The main window and the saved-table viewer should not share one interpolated table. After a calculation in the main window, opening the viewer and drawing a saved "-Sp.csv" file must leave the main window's mouse read-out and its saved table unchanged. Likewise, once the equal-interval window is opened from the viewer, it should keep working on the table and X range it was opened with, even if the viewer then draws a different file. Otherwise a user who looks at an old result can silently change what the main window saves or what the equal-interval window computes.

The related work already makes the main window's table stay with the graph it was computed for, through scale changes, redraws and the method dialog. The viewer is the other place that loads a table. Both it and the equal-interval window probably read from shared state. If so, drawing a file in the viewer would overwrite what the main window reads out under the mouse and what Command6 saves. An equal-interval window left open would also follow whatever the viewer drew last. I want a regression test that holds all three owners apart. I still need to check how the viewer and Form8 get their rows.

The test sets up a main-window calculation with a simple curve, y = 2x on rows from 1 to 4. It records the Label27/Label28 read-out at a few pixel positions across Picture1 and saves the table through Form4 as a baseline file. It then writes two viewer files, the linear and log-log fixtures, opens the viewer, and draws the linear one. It opens the equal-interval window with the viewer's Command5. It checks that the window's first X label shows 1.000E+01, which pins it to the linear file. The main window's read-out must be identical to before, and a second save must be byte-for-byte equal to the first.

Next the viewer draws the log-log file. The equal-interval window's range labels must not change. Running it with start 100, step 100 and end 300 must give the values of the linear table, y = x − 200, so -100, 0 and 100. The same inputs applied to the log-log file would give different values, so this shows the window uses its own table. Comparing the whole EqualY vector catches both wrong values and a wrong count.

For edge cases I am comparing saved bytes, not just file existence, because a shared table could keep the name but change the rows. I am also reading out at several pixels rather than one. The save helper mirrors the one in the main-window tests. The test file needs form8.h for the equal-interval window. A MessageRecorder absorbs the save reports so no dialog blocks the run.